The version read and the setup download are moving off Qt's network stack onto our own HTTP exchange, but redirect recognition still only understands a Qt network reply. It should judge the new exchange's answer the same way: a 301, 302, 303, 307 or 308 with a Location header is a redirect. Callers should no longer have to filter out interim 1xx statuses themselves.

Today `RedirectChain::isRedirect` reads the status through a local `statusOf` helper that pulls `HttpStatusCodeAttribute` off a `QNetworkReply`, and checks `hasRawHeader("Location")`. Next to it sits `hasFinalStatus` (status >= 200). `VersionRead` calls that in `onMetaData` and `onReadyRead` so that an interim 1xx is not taken for the answer. With the exchange in place, `VersionRead` and `FileTransfer` hold an exchange instead of a reply. `VersionRead` connects its `answered` signal, and `FileTransfer` routes `interim` to a separate slot. So I expect interim answers to stay out of the path that looks at status, which makes `hasFinalStatus` redundant. I drop it instead of porting it, and with it the Qt includes here.

`isRedirect` keeps the same five codes and the Location requirement. It now reads `status()` and `hasHeader("Location")` from the exchange, and the header forward-declares the new type instead of `QNetworkReply`. `place` and `next` stay as they are. I still need to confirm that the exchange never signals `answered` or `readyRead` on a 1xx, because `VersionRead` no longer guards against one. A test should cover several cases. A 1xx followed by a 301 with Location should be followed. A 301 without Location is not a redirect. A 200 is not a redirect.